When a 770 declaration is compiled, the module rows are written with an ad hoc positional INSERT built right here. It should use the same shared helper for writing module rows that the fixture/archive code uses, so that rows are built consistently wherever they are written.

Right now compilaDichiarazione deletes the rows for the key from each table. It then builds one INSERT statement with db::insertSql over Key770, Modulo, Creaz plus the cell columns. For every module from 1 to moduli it passes a positional QVariantList of key, module, "M" and the cell values. That duplicates logic that probably already lives in the fixture archive code, and positional lists break quietly if column order and value order drift apart.

I'll include lib/fixture_archive.h and call inserisciModulo(tabella, key, modulo, valori) with a QVariantMap that holds Creaz="M" and one entry per cell. Key770 and Modulo now go in as separate arguments. The DELETE and the transaction commit stay as they are. I still need to check that inserisciModulo writes through the same connection or transaction as archivio, and that it adds Key770 and Modulo itself. A test should compile a declaration with several modules and check every row's key, module number, Creaz value and cell values.